The test that checks which actions mark the project as edited, and that mere view changes do not, leaves out several real edits. These are entering a text on the drawing, changing the background unit in the options, changing the line colour of selected elements, and changing a layer colour. If any of them stopped marking the project, the user could close or switch projects without being asked to save, and lose work. These edits need the same coverage as the existing cases.

The table in ProjectCommandsTest's EditsMarkTheProjectAndViewsDoNot lists named actions. Each has a flag, a lambda that drives the form through helpers like run, drawingButton, dragOverAll and click, and a final expectation. Entries such as deleting the selection and changing rod length end with true, which I read as "this marks the project". I am adding four edits that go through different panels, each with false as its first flag and true as its last, like their neighbours. For text, I open the drawing editor, pick the text editor tool, click a point on the drawing, put "Studnia S1" into PanelWlascTekst's TextField and press GRAF_btnWprowadz. For the background unit, I open MenuOpcje, set Opcje_Jedn to index 2 and press Opcje_Zmien. Reaching these panels means including ColorBox, OptionsPanel and PropertiesPanels in the test.

The two colour cases need care. Calling setCurrentIndex on a ColorBox probably does not emit colorChosen, since that signal is the user's pick. So after choosing index 5, which I assume differs from the default, I emit colorChosen with selectedColor myself, as a real pick would. The line colour case first selects everything with TOLP_TabZaznacz and a drag over the whole drawing, so the change actually reaches elements through PanelWlascOb's LineColour. The layer colour goes through PanelOpcje's Colour. The test should pin down that each of these four actions leaves the project marked as edited.